The HTTP server quietly ignores failures in its own setup and bookkeeping. If the epoll instance or the wake eventfd cannot be created, the constructor carries on, and Listen() still reports success. Failed epoll_ctl calls go unchecked, so a listener or connection can be left unwatched and hang silently. Descriptors are raw ints closed by hand in several places, which makes leaks easy on early-return paths.

The server should refuse to start with a clear reason when its setup fails. It should end Run() with a message when epoll breaks. No path should leak a descriptor. This matters most under descriptor exhaustion, which is exactly when these calls fail.

Today the constructor calls epoll_create1 and eventfd, stores whatever comes back in plain int members, and registers the eventfd without looking at the result. Listen() builds its own socket, setsockopt, bind, listen and getsockname sequence, then registers the listener with epoll_ctl and never checks that either. The destructor walks adopted_, connections_, listener_, wake_ and epoll_ and closes each one by hand. Adopt() and AddConnection() take a bare int, so ownership is only a convention. The TLS listener has a near-identical copy of the socket setup, and it also closes its listener by hand.

A constructor cannot return an error, so I plan to record the reason in a startError_ string. Listen() returns it before doing anything else. Every caller already checks Listen() before Run(), so the error surfaces without adding a separate init step. An exception would be the other choice, but the rest of the interface reports failures through bool plus an error string, so I stay with that. Holding listener_, epoll_ and wake_, each Connection's Fd, and the adopted_ pairs as UniqueFd lets the destructor shrink to CancelStreams(). It also makes Adopt() and AddConnection() move ownership explicitly. Watch() is changed to return bool and to close the connection when the kernel refuses, so a connection never sits unwatched. Run() is changed to stop with a message on stderr if epoll fails, instead of spinning.

The duplicated socket code moves into a shared OpenListenSocket that returns the fd and the bound port. HttpServer asks for nonblocking sockets with a backlog of 1024, and TlsListener asks for blocking sockets with a backlog of 128. In Listen(), the listener is moved into listener_ only after epoll_ctl succeeds, so a failure closes the new socket automatically. TlsListener's accept loop and Relay() need the same ownership change, and its lambda has to capture the fd by move and be mutable.

Edge cases: epoll creation succeeds but eventfd fails, leaving a partial state with epoll open. That is fine, since the owners close on destruction. A refused TLS connection should close simply by dropping the fd. Tests should pin down several things: Listen() returns false with the stored reason when setup failed; a bad address or port in use still gives a clear error; Port() reflects a kernel-chosen port when 0 is passed; and destroying a server with adopted and live connections leaves no descriptors open.